When HOME is unset, the app offers "/Pictures" at the filesystem root as the default save folder. Nobody's pictures live there, so saving lands in a bogus location. In that case the Pictures folder should not be treated as known. A real pictures location should still be used even if the folder does not exist yet.

Today KnownFolders::FromSystem takes whatever QStandardPaths::writableLocation(PicturesLocation) returns and accepts it whenever it is non-empty. Without a HOME, Qt still answers with "Pictures" under the root directory rather than an empty string. The non-empty check lets that through, and the save-folder logic then treats it as the user's pictures folder. I don't want to filter on whether the directory exists, because a real pictures folder may simply not exist yet and saving creates it. So I narrow the rejection: when HOME is empty or unset and the cleaned path equals QDir::rootPath() plus "Pictures", I leave folders.pictures unset.

Comparing cleaned paths absorbs trailing slashes and doubled separators. Checking HOME as well means a genuinely configured location that happens to be "/Pictures" is still honoured when a home exists. A test should clear HOME through the scoped environment helper and expect no pictures folder. With HOME set, it should expect Qt's answer to be kept unchanged.